The test that checks how saving over another user's document behaves does not run the same way everywhere. With the right to change owners it makes its own sticky folder and gives the file away. Without it, it falls back to the shared /tmp and writes a pid-named file there. It skips outright when /tmp is not sticky or belongs to the person running it. So on most developer machines and in many CI containers it checks something different, or nothing. The test should run the same rows, in a folder of its own, for any user, and never skip.

Today AnotherUsersDocumentKeepsItsOwnerOrIsRefused first probes whether it may chown a file to uid 65534. If it may, it makes a sticky folder, gives it to that uid, and gives each target file to it as well. If it may not, it borrows /tmp. It skips when /tmp lacks the sticky bit or is owned by the effective user. The expected owner name comes either from a hard-coded "nobody" or from the running user's passwd entry. The target names carry the pid so that runs sharing /tmp do not collide. That gives two different tests depending on privilege, plus a skip path.

The root of it is that the code under test decides "another user's" by comparing owners with ::geteuid(). GiveOwner only calls fchown when the original owner differs from the effective user. RaiseAnotherUsersFile picks the sticky-folder message when the folder's owner differs from it. A test can only reach those branches by really owning nothing, which needs chown. The owner-change seam SetOwnerChangeFault already makes the refusal itself independent of privilege. What is still tied to the real uid is the question of whose files these are.

So I want one more seam of the same kind: a user the program takes itself to be, OwnUser, which falls back to ::geteuid() when unset. Both comparisons should go through it. It is exposed to tests as SetOwnUserFault with an optional value, and the empty value restores the process's user. The other way the code suggests is to keep chowning and accept the skip, or to hunt for some other sticky folder. Either way the test stays dependent on the host, which is exactly the problem. Faking the comparison keeps the real files owned by the tester, so nothing needs privilege and cleanup is plain.

With the seam, the test always makes path("sticky") and sets it to mode 01777, asserting both steps. It reads the folder's real owner and sets the program's own user to 65534, or to 65533 if the owner happens to be 65534, so the two can never match. Every file the test makes is then someone else's to the program. Because the folder is the test's own, the pid suffix on the target name is no longer needed. The expected owner name is looked up with getpwuid on the real owner, falling back to the number, instead of the "nobody"/user split. The fake must be cleared at the end so other tests see the process's user again.

One edge to keep in mind: when the owner-change fault returns 0, GiveOwner will really fchown to the original owner, since it differs from the faked user. That owner is the tester, so the call probably succeeds without privilege. I should still check that every row behaves so. Another is the setuid bit given by mode 04640. It should still be checked as kept or dropped the same way in both paths; the mode assertions stay as they are.

The test should pin down, for each row, the raised text with the owner's name and the path, or no text at all. It should also pin down the file's content, "new" or "old", that the owner is unchanged, and that no stray temporary file is left beside the target. It should do all of this with no skip and the same folders whoever runs it.